While the regression fits run, the status label and progress bar lag one update behind. Pending events, such as repaints or a close request, are handled before the new status text is set, so the window briefly shows stale progress. Each status and progress update should be visible whenever events are handled. The report-writing step should update only the status text and leave the progress bar alone.

In runRegressions, the throttled `goOn` helper and the per-batch block in the fit loop both call `services.processEvents()` first and only then set the status and progress. So whatever the event loop does in that call (painting, reacting to a close, running a test hook) sees the text from the previous tick. The fix is to move `processEvents()` after the updates in both places, keeping the 40 ms throttle and the first/last-batch conditions as they are. The stop check still follows, so a close handled in that call is honoured at once. I'm also dropping the `progress` call from the report writer's callback and keeping only the "N of M regression reports written." status. I suspect restarting the bar for reports after the fits reached 100% reads as a second run, but I should confirm the bar ends in a sensible state.

The close-during-fits test should key off the UI rather than the log. It should trigger when `lblProgress` text ends with " regression fits done.". That only works once the status is set before events are processed, so it pins down the new ordering.